The ordered page stream has three problems. A page that has to be settled again runs on whichever thread is consuming. An event loop that takes results with try_next while holding a host's lock can therefore end up running page work on that thread. A poll that throws cannot stop the consumer's own page, or a page already in progress, until that page finishes, however long it takes. And a steady flow of results can keep the poll from running at all.

What is wanted: the pages handed out stay the same whatever the number of workers, and no page work ever runs on the thread that only takes results. A throwing poll should stop the stream promptly, and the poll should come due by the clock. Tests should cover all of this.

Today the stream header says that every page draws on the call meter under its own ledger. A page that may have drawn differently than it would on a single worker is run again on the consumer's thread against the exact remainder. That keeps the output independent of the worker count. It also means the consumer's thread does real page work, and that is a problem for two kinds of consumer. The first is an event loop calling try_next while it holds a host's lock, which must never block on a page. The second is a consumer passing a poll to next(), where an exception from the poll should interrupt the wait. A re-run page on the consumer's own thread gives the poll no chance to run. The header also says a cancelled page in progress is finished first, so a page that draws for a long time holds everything up.

The design now going in has several parts. The consumer's own page work moves to a dedicated runner thread. The runner polls at kStreamPollInterval while the work runs. If the poll throws, the runner calls an interrupt, waits for the work to return, and rethrows. Cancelling halts the meter, so a page at work ends at its next draw instead of running to completion. The channel gets a timed receive_all_for, which lets the poll come due by the clock even when results keep arriving. I prefer these to a simpler choice such as checking the poll only between results. That simpler choice would leave both the long page and the steady flow of results unhandled.

This file only needs tests. It needs tessera/meter.hpp for meter::charge and meter::allowance, and <map> to count how often each page runs.

The first test builds a job in which each page draws 40% of the call's operators, in 100 small charges, and returns how many charges were granted. Run alone on one worker, each page must run exactly once. Pages 0 and 1 must keep 100, page 2 must keep fewer than 100, and page 5 must keep 0. The same document is then run on four workers over five rounds. A second thread loops on wait_next while the main thread spins on try_next until it finishes. The taken results must equal the single-worker results, and no run may be recorded on the main thread's id. This shows that re-runs happen where the consumer waits, never where it only takes.

The second test uses a job that charges one operator every 100 microseconds for up to 30 seconds. It records a refused charge, and it counts any run on the consumer's thread. With one worker and then three, next(poll) must throw on the third poll in well under 5 seconds, and the page must have seen a refused charge, meaning the halt reached it. The count of runs on the consumer thread must stay at zero across both configurations.

The third test covers the clock. It streams 3000 pages, each sleeping 1 ms, on four workers, with a poll that throws on its third call. The loop over next(poll) must throw, the poll must have run exactly three times, and fewer than all the pages must have been received. Without a clock-based deadline, a drain of quick results could finish before the poll ever came due. The 5-second bound and the page count are loose enough to allow for slow machines.